Every book part read today gets its own memory mapping of the coded-text file. A run over many books, such as an export or a search across the library, therefore creates and tears down a separate mapping for each block. Such runs should instead take their blocks from a single mapping of each collection's file, held for the whole run. Each block should hold exactly the same bytes as before and stay readable after the run ends. If the shared mapping is refused, reading should still work as it does now.

Right now `ReadCodedBlock` calls `CodedBlock::Map` with the block's offset and its length plus the 4-byte trailer. If that mapping is refused, it falls back to seeking and reading into a held vector. That costs one mmap per block, which adds up across a whole-library run.

I'll keep the public overload as it is and add one that takes a `CodedTextMappings&`. Both forward to a private overload that takes a pointer. Inside it, `personal` decides which slot to use, `maps->personal` or `maps->library`. When that slot is empty, or its `size()` is below `file.GetLength()`, I map the whole file again. The block is then cut out with `CodedBlock::View`. If the view comes back empty (the mapping was refused, or the range falls outside it), I fall through to the existing per-block `Map` and then to the read fallback.

`View` has to keep the shared mapping alive itself, so a block outlives the maps object. It must reject a null file, a zero count, an offset past the end, and a count that would wrap the offset. In `CodedBlock`, `data()`, `size()` and `DropTail` currently test `m_pMap`. They must test `m_pBytes` instead, because a view has no `m_pMap` of its own. The move-assignment and `Unmap` must also move and reset `m_file`. `CFishCtrl` should hold a set of mappings for its reads.

Tests should check three things. Every viewed block, with its status, matches the same block read alone. The last block's bytes survive after the maps are reset. The boundary cases of `View` come back empty or point at the right address.